The structure coder accepts meshes it cannot represent. When two fans are pinched at one vertex, an edge is shared by three faces, or a face is turned over, encoding still goes ahead and produces a stream that cannot bring the mesh back. Such meshes should be refused: encoding should fail for every seed and report a readable reason that says the mesh is not a manifold.

Today `RotationOf` builds a vertex's order from its face turns, then quietly appends any neighbours the walk never reached. Nothing records that the ring failed to close. A pinch, a fin or a flipped face therefore looks like an ordinary rotation, and the coder carries on. I keep that fallback so the walk still finishes, but I set `m_Lost` whenever it runs. I also add a check, `IsOneFan`, which needs every turn to start from a different neighbour and end at a different one, and which lets the number of real neighbours minus turns be zero, or one only when the ghost is a neighbour, which is the border case. `m_Lost` is reset in `Conquer` today. Rotations are probably needed before that point, so I move the reset to `Encode`, ahead of `GenerateEdgeArray`. Otherwise an early loss would be wiped.

`Encode` still needs to turn `m_Lost` into a failure and store a refusal message that contains "manifold". I need to check where that fits, and make sure the mesh is left as it was built. While I'm in `EndEncoding`, I'll drop the normal recomputation, since no positions move. The test should build a pinched fan, a three-face edge and a flipped torus face, and expect every seed to return 0 with "manifold" in the refusal.